The document keeps its own hand-written table pairing each circuit command with a circuit member. The circuit catalogue already lists the same circuits in order, so the two lists can drift apart. Make the catalogue the single source that builds the document's circuits, in catalogue order. Update this measurement test file to match: the catalogue header's new location, and circuits that no longer carry command ids.

Today the document's `Circuits()` yields entries with an `nCommandId` and a `pCircuit`. The catalogue lives under the res headers. `CircuitAt` maps a position through the catalogue back to a command, and from there to the table. With the document now building its circuits from `CircuitCatalogue()` (moved to the circuits directory), `Circuits()` becomes a list of owning pointers. Catalogue order still fixes which random placements each circuit gets, so the state fingerprint should not change.

In this test file I change the include path to the circuits directory. I rewrite `DocumentState` to dereference each owned circuit directly instead of going through `entry.pCircuit`. It still walks the circuits in document order, which follows the catalogue, so the fingerprint compares the same things as before. The comparison test builds `CompareSets::Chosen` with a `std::vector{CmdId::TwoResistorsParallel}`. Deduction gives whatever type the command id has, which is probably not `int` if the ids are typed constants. I spell it `std::vector<int>` so it matches what `Chosen` expects. The expected runs stay the same. Other tests that looked up command ids through `Circuits()` need to go through the catalogue and `CircuitForCommand` instead. The document test's out-of-range check should use the catalogue size rather than a fixed 15.